The wizard's first screen gives no way to start from what the player already has. Someone with an existing game profile or an old script has to rebuild every binding and setting by hand. The start screen should offer a "Read Settings..." button beside "Start..." that reads those in. The button should be usable exactly when reading is possible. When a script file is read, its name, without the extension, should fill in the script name in the header.

StartPage is built from only a parent widget, so the start screen has no link to whatever command reads the player's settings. That command probably already exists as a QAction elsewhere, for a menu entry. Rather than have the page do any reading itself, I pass that action into the constructor. I add a button with addButtonBesideNext and connect its clicked signal to the action's trigger. Its enabled state follows the action: it takes the current state at build time and then tracks enabledChanged. That keeps one source of truth, and the menu entry and the button cannot drift apart. Whoever constructs StartPage now has to supply the action, so each call site needs a look.

A script read from a file should carry its name into the header. I add takeScriptName, which sets the name field and also ticks m_scriptNameEnabled. Without the tick, the name would sit there unwritten. Stripping the extension is left to the caller. A test should check that the button is disabled while the action is disabled, and that clicking it triggers the action. It should also check that takeScriptName both fills the field and turns writing the name on, so that scriptNamed() then reports true.